The comment on borrowable_registers explains badly why a function may lend its hi, lo and FPU condition registers to its cache. It says the function's values were its caller's to keep. It also does not say plainly what a callee must find in those registers around a call. Rewrite it so the reasoning is correct and clear to readers of the register allocator.

Right now the comment says that a function which never touches hi and lo, or the FPU condition, lends those registers to its cache "as the whole function's values were its caller's to keep". That wording is muddled. The real reason is that such a function has nothing of its own to keep in hi_register, lo_register and condition_register, so they are free to cache values after the six cache_registers. The comment also says "whatever a callee must see in them" without naming it. What the callee must see is its caller's hi, lo and condition. Those go back in before the call, and the cached values are reloaded from the context after it.

This is a comment-only change. borrowable_registers, most_cached and the register choices stay the same, so there is no behaviour to test. I still need to check that the comment matches what lend_back actually does, because it refers readers there.